The codebase still carries Delphi-style names such as the T prefix on classes like the settings store and the editor, and the E prefix on exceptions. They read oddly next to the rest of the C++ code, and we want plain names. The version string "1.1" is also typed out in several places: the window caption, the progress form caption, and the AppVersion value saved to settings. These copies can drift apart at a release. We want one source of truth for the version, with each place reading from it.

The settings store class is named TSettingsStore. Its constructor opens a native-format, user-scope QSettings for organization "Tamsworth" and application "Veltrano". KeyOf matches the section and name against the spellings already stored and returns the key as group/name. The Read and Write methods for strings, integers and bools build on that. Integers and bools are stored as strings, with bools written as "1" or "0". The only problem here is the name, so this file gets a rename of every qualified definition to SettingsStore, and the logic stays the same. I won't touch behaviour while renaming, so that any regression would come from the rename itself.

The rename has to match everywhere. The header declares the class and its constructor. The main form forward-declares it and holds it in a std::unique_ptr. Any other file that includes the header or forward-declares the old name needs checking too, or the build will fail with incomplete types. In the same pass, TEditor becomes SourceEditor, TCommentState becomes CommentState and EWinZoomDuplicate becomes WinZoomDuplicateError. Other users of those names probably exist and still need a look.

For the version, AppCaption in the main form header, the progress form's SetNormalLook, and the AppVersion value written in WriteSettings will all read from a version header instead of literal "1.1" strings. Since that header exposes std::string_view-like data and size, I'll build the QLatin1String and QString from data() and size(). That keeps AppCaption constexpr. A test should pin down that AppVersion written to the store equals the shared version, and that the captions still read "Veltrano" followed by the version. Settings written by earlier builds should still load, because the organization and application names stay as they are.